Blending a face with an expression, and applying the eye channel, each copy a whole drawable list, and blending also copies the mouth index set, on every call. These run often, so the copies are wasted work. The output must stay exactly the same.

In Blender::blend, faceList is copied by value from face.getDrawables(), while restList, maskList and expressionList from the same kind of call are bound by const reference. Inside the per-mesh loop, the result of getMouthIndices is also copied into a local IndexSet for each mesh. EyeChannel::applyTo copies outList the same way. Nothing seems to need private copies. The lists are only indexed and read, and the vertex data is copied into P anyway. So the copies probably exist only by accident and cost an allocation and element copy per call or per mesh.

I'll bind faceList, outList and lips by const reference. If getMouthIndices returns by value, the reference extends the temporary's lifetime, so this is correct either way. The one risk is aliasing. I still need to check that nothing in the loop adds, removes or reorders drawables in face or out while the reference is live, since the copy would have hidden that. Existing blend and eye-channel tests should give the same vertices before and after.